When a drawing has no libraries bound, for example a new drawing made with no default library available, `list` prints nothing and succeeds. So does `fetch`, or at least it isn't pinned down. Both should fail with a single clear line, so users and scripts can tell "no libraries" apart from "empty library".

Right now `cmdList` loops over `boundLibraries(*docs)`, skips entries according to `from` (primary or secondaries), and prints each remaining library's header and labels. If nothing passes the filter, the loop body never runs, the command prints nothing and presumably exits with success. That silent empty output hides the real situation. I'll gather the filtered libraries first. If none remain, I'll throw a `Failure` that names the drawing and what is missing: "libraries", "primary library" or "secondary libraries", depending on `from`. Only then do I print. I could check `boundLibraries` before filtering, but that wouldn't catch `--from primary` on a drawing that has only secondaries.

The fetch path probably needs a look too, to make sure it fails with one line when there are no libraries. In the test, I'll create a bare drawing in the scratch folder, which has no default library. Then I'll assert that both `list bare.dwg material` and a fetch of a material exit non-zero and print exactly one line.